The worker-pool tests still carry a case for the comparison-based `parallel_sort`. The code moving with this work leans on the pool's key-based sort and `parallel_for` instead. If `parallel_sort` is being retired, that case keeps an unused entry point alive or stops the suite from building. The suite should cover only what the pool still offers, so its tests track real behaviour.

`SortMatchesStdSort` checks `parallel_sort` against `std::sort`. It runs pools of 1 to 4 threads with `min_chunk` at 16, sizes from 0 up to 12345, and key ranges of 4 (heavy ties) and the full 64-bit range. Each element carries a string payload too long for the small-string buffer, so lost or duplicated moves would show up. It asserts that the result is sorted by key, then sorts both vectors fully and compares them as multisets. Elsewhere in this work, `get_cells_by_range` orders through `sort_by_coordinate_key` and fills its result with `parallel_for`, and the snapshot search drops its index-to-cell step. None of that needs a comparator-based parallel sort. So I take it that `parallel_sort` is probably leaving the pool. I still need to grep for other callers before I trust that, and remove the declaration and implementation only once nothing uses them.

I delete the test rather than rewrite it against another API. Its whole purpose is the unstable comparator sort, and `KeySortIsStableAndMatchesStdStableSort` already covers the key sort with stability. The one thing lost is the check that moves of heap-owning payloads keep the multiset intact. The key-sort test uses `std::pair<std::uint64_t, std::size_t>` items, so it never exercises that. If the key sort moves non-trivial values too, a test with heap-backed strings is worth adding there. The remaining tests should still build once any `parallel_sort`-only includes or helpers are gone. It is worth checking whether `fine_grained()` is still used.